In an Internet game, when a wait is held up by a peer who never answers, the player gets no word about it. After 20 seconds the player should be told who is quiet and which key ends the game. That key's name must come from the key tables, so the message never names a key that does not end the game.

The key tables today only map a pressed key to its row, through FindKeyRow. Nothing goes the other way, from a menu command to the key that runs it. The net link's quiet-peer notice needs the name of the END Internet Game key, and so does the Internet game setup. Writing "F11" into the text by hand would drift from the tables whenever a binding moves. So I want MenuRowKey(menu, row), which searches the plain-key rows and then the Ctrl rows for a MenuRow entry matching menu and row. It names F1 to F12 as "F1" to "F12", names other keys by their character, and puts "Ctrl+" in front of a Ctrl binding.

A menu row with no key returns an empty string. The link's hook check rejects an empty endGameKey, so a missing binding shows up early rather than as a blank in the notice. The test should pin three cases: menu 3 row 0 gives "F11", menu 1 row 4 gives "Ctrl+R", and menu 3 row 5 gives an empty string.